The launcher's tests check the character roster and the window's start values as raw tables: the number, caption, skills and skin paths of each roster row, and which option starts on. They do not check what the user actually sees or what a launch actually does. I want the presenter tests to cover this instead. At start-up only the first character's option should be checked. Picking any character and then launching should copy that character's own skins over the generic skin names. Then the table-level checks can be dropped without losing coverage.

Right now the presenter's StartUpState test checks the first character's portrait and skills caption after start-up, but not which option button is checked. The only check that one option starts on, and that it is the first, sits in the layout tests: WindowLayout StartValues counts `startsOn` across `Controls` and looks at `ControlOf(OptionOf(0))`. That pins how the layout table is written, not what the presenter shows after `Load`. So in StartUpState I want to walk every roster row and require `view.IsChecked(OptionOf(row))` to be true for row 0 and false for every other row. I'll stream the row index into the failure message so a mismatch names its row.

The skins have a similar gap. The InstallLayout roster test checks that each row's `skins` array holds the `m_handh_`, `w_sclaw_` and `w_glove_` paths for its name. The presenter side only checks skin copying in LaunchWiringTest, through `c.skinOwner`. Nothing ties choosing a particular character option to which skins get copied at launch. So I'll extend CharacterChangeTest. After clicking the option and checking the number, portrait, skills and frame caption, it picks a config, launches, and checks the three generic skin files. The test gets a new name to match. The case struct gains a `skinsOf` string, the lowercase name used in the skin file names: "arlen", "selka", "gorrim".

A launch needs a config to pick, so the test writes an empty `\data\dm.cfg` into the tree before `presenter.Load()`, then `UserPicks` it in `cboConfig` and clicks `cmdLaunch`. I'll use ASSERT_EQ, not EXPECT, to require exactly one entry in `platform.starts` before reading the skins. If the launch didn't happen, the skin checks would only add noise. The `before` click stays. It makes sure the option under test is a real change, even for Arlen, who is already selected at start.

The three skin comparisons now appear in two tests, so I'll pull them into a fixture helper, `ExpectGenericSkinsOf(character)`, and have LaunchWiringTest call it with `c.skinOwner`. The helper relies on the standard layout writing each character's skin file with its own path as its contents. After a copy, each generic file should therefore read back as the path of the character-specific source. I'll say so in a comment, because otherwise the expected values look odd. The helper is const and uses EXPECT, so one bad file doesn't hide the other two.

With that coverage in the presenter tests, the roster-row test in the install-layout tests and the StartValues test in the window-layout tests can go. The window-layout test file then no longer needs `window/presenter.h`. The PublicValue test goes in the same cleanup. The launch-wiring cases probably already check the `+set public` text through their expected arguments, but I should confirm that before relying on it. StartValues also checked the port text, the command line, the unchecked boxes and the config caption. StartUpState already checks some of these, such as the empty config selection, the "Current Config" caption and the hidden port controls. I should look over the rest of StartUpState to make sure the others are covered there too.

The tests should end up pinning down three things. Exactly the first option is checked at start. Each option maps to its own number, portrait, skills and skins. A single launch after a character change copies that character's skins and no one else's.